When a preferences save is cut short, for example because the process is killed mid-write, its hidden temporary file stays beside the preferences file. Later saves never reuse it, so these leftovers pile up and never go away. When the preferences are opened, such leftovers should be cleaned up and the user told how many were removed. A temporary that a save still in progress is using, from this Tessane or another one, must stay. Temporaries that belong to other files in the same folder must also stay.

Right now the LinuxDefaults constructor only stores the path and reporter and calls load(). Saves go through an atomic write into a hidden temporary named after the file, something like ".preferences.json." plus a random suffix. Nothing ever looks at leftover temporaries, so a killed save leaves one there for good. I'll call a removeStaleTemporaries(file_) helper before load(). If it removed anything and a reporter is set, I report "[Tessane] Removed N temporary file(s) of a preferences save that was cut short in <dir>." I also note this in the class comment in the header.

The hard part is telling a dead temporary from a live one. Deleting by age alone would be guesswork, and another Tessane instance might be writing at that very moment. The saver already holds, or will need to hold, an exclusive flock on its temporary while writing, so the lock can decide it. The cleanup tries a non-blocking exclusive lock on each match. If the lock is busy, the file is in use and is skipped. If the lock is taken, the writer is gone and the file can go. I still need to confirm that the atomic writer holds that lock for the whole write. Matching has to be strict: the prefix is "." followed by this file's name and a dot, so ".workspaces.json.*" in the same folder is never touched.

The test writes a real preferences file plus three temporaries: a killed one, a running one, and one for a different file. It holds a LOCK_EX|LOCK_NB flock on the running one while constructing LinuxDefaults. It checks that only the killed one is gone, that the value still loads, and that exactly one report with the count of 1 and the directory was made.